In the Preview flow of VerosaDlg, the "Invalid project file" error dialog is built and shown by two identical copies of the same code. One copy runs when opening fails or the project has no cells. The other runs after adoption leaves no chapters. Fold these into one place so the two failure paths cannot drift apart in wording, title or icon. Behaviour stays unchanged.

Right now Preview() opens the chosen path. If OpenProject fails or CellCount() is zero, it translates "Invalid project file: %s.", replaces the first %s with the path, and shows a "Preview Error" box with kMbOk and kMbIconError. After AdoptOpenedProject(), chapters whose audio was refused are dropped. If the count is then zero, the exact same text, substitution and message box are repeated. The two copies differ only in how the line breaks fall, which already hints that they can drift apart.

I'll capture the reporting in a local lambda that holds `this` for Translate and `path` by reference, and call it from both early returns. A separate member function is the other option. But this message belongs to Preview alone and needs the local path, so a lambda keeps it contained. The lambda is only defined before OpenProject runs, so it has no side effects of its own. The check for a missing %s stays as it is. A test should show that both failure paths produce the same dialog text with the path substituted in, and that neither path goes on to ComposeChapter.